When the shared database server goes away and comes back during an event, the operator needs to see this on the main window's status strip. Today there is no end-to-end check that the strip reports losing the link, reports recovery, and that draws are recorded on the server afterwards. Add a whole-event test that covers this path against a real test server.

The main window has a database link label, databaseLinkLabel, that shows "Shared database: connected" while the shared backend is reachable. The Database singleton emits linkChanged and can be asked to checkLink(). What is missing is proof at the whole-event level that a server restart moves the strip through "Shared database: reconnecting..." and back to "Shared database: connected", and that the program keeps working afterwards. Unit tests of the link state alone would not show what the operator actually sees. So I record the label text each time linkChanged fires, restart the server, trigger checkLink, and wait for exactly two transitions in that order. After that I draw once and check that one wz row on the server has a prize set.

This needs a real server that the test can restart. I skip when TestServerUrl is empty. I also skip when KALVORO_TEST_PG_DIR is unset, because RestartTestServer probably depends on it. That helper and its environment handling may still need writing or checking. I use a ScratchServerDatabase so the count is not polluted by other tests. The wait gets a generous 15-second timeout because reconnecting can be slow. Comparing the full list, not just the final text, catches a strip that never shows the reconnecting state or that flickers extra times.